When Driftglow runs as a screensaver, its automatic show cycles through every screen. Users who mark screens they like with F in the viewer have no way to make the screensaver show only those. The saver should accept an option, --favourites (one dash or two, like the rest), to restrict the show to the kept screens.

parseSaverOptions walks the argument list and sets fields on the options struct. It already handles -sound, -fps and -no-fps, and accepts one dash or two. It has no branch for favourites, so the saver cannot narrow the show. The simplest fit is another else-if beside -sound that sets a boolean, options.favourites. The struct needs that member, default false, so behaviour without the flag stays the same. The code that picks screens for the show then has to read it and draw only from the screens kept with F. That selection logic lives elsewhere and still needs a look, including what happens when no screen has been kept; probably it should fall back to all screens rather than show nothing.

saverUsage must list the flag in the synopsis and in the option descriptions, written as --favourites to match --sound. A test should pin down a few things: parsing -favourites and --favourites both set the field, leaving it out leaves it false, and the usage text mentions the option.